When the AmneziaWG tunnel closes, the leftover kill-switch policy rules are kept as long as any Zivo adapter exists, and that includes the Xray one ("Zivo X"). Those rules belong only to the AmneziaWG adapter "Zivo". The check should look at that adapter alone, so an unrelated Xray adapter no longer keeps the rules in place.

Today `OwnAdapterThere` goes through both `kAwgAdapter` and `kXrayAdapterName` and returns true if `platform::wintun::FindAdapterByAlias` finds either one. `ReleaseLeftRules` takes a `tunnel_up` callback, probably wired to this function, and leaves the mark's rules alone while it returns true. The rules are the AmneziaWG tunnel's, so a present "Zivo X" adapter is the wrong reason to keep them. I'll replace the loop with a single lookup of `kAwgAdapter`, rename the function to `AwgAdapterThere` so the name says what it checks, and drop the `xray_config.h` include, which only supplied the Xray name.

The header's declaration and comments have to change to match, including the note that the adapter goes with the process holding it. Every caller of the old name needs updating too, and I still need to find them. The rule-release test should pin the behaviour down: with `tunnel_up` false the rules go, and with it true they stay. While I'm in that test file, a small `Folder` helper that creates and removes its own temp directory would also tidy up the repeated setup.